A beam's choice of combination rule does not survive a save. Neither does any list of combinations the user has written. Today the file keeps the load cases and which case each force and distributed load belongs to, but on reopening every beam goes back to the default EN 1990 rule and loses its own combinations. Users who pick ASCE strength design, or who define their own factored combinations with a limit state, have to set them up again every time. The wanted outcome is that the rule and each user combination, with its name, limit state and factors, round-trip through the file exactly. Damaged or out-of-range entries should be rejected with a clear error.

Right now LoadCases holds only the vector of cases. CombinationRule, LimitState and Combination live in the combinations header, and GenerateCombinations takes the rule and the user list as separate arguments. So the rule and any user list belong to whoever calls it, not to the beam, and the load case section of the file has nowhere to put them. That is the cause: nothing on the beam carries the rule, so nothing can be written out.

I'll move CombinationRule, LimitState and Combination next to LoadCase, and give LoadCases a rule that defaults to En1990Eq610 plus a user vector. Because the default matches what every beam gets today, older files read back the same as before. I'll add a one-argument GenerateCombinations overload that takes the rule and list from the cases. I could keep the rule on some window or document setting instead, but it belongs with the cases it factors, and putting it inside LoadCases means copying, comparing and clearing cover it for free. In the test, resetting becomes assigning a fresh LoadCases, which clears the cases, rule and user list at once.

The section writer appends the rule as a count, then the number of user combinations, then a name, limit state and factors for each one. Factors are padded with zeros to cases.Count(), so a combination written before a case was added still has one factor per case. The reader bounds the rule by CombinationRule::User and the limit by 1. It caps the list at MaxUserCombinations, asks for exactly n reals of factors, and checks names with limits::IsTitleText. I still need to confirm that Count rejects an out-of-range value with a message containing "count", and that a short Reals line reports "damaged". The new bad-file cases depend on both.

Adding fields to LoadCases changes its aggregate initialisers. Every brace-initialised LoadCases in the combination and envelope tests then leaves the new members out, so I'll spell out the rule and an empty list there to keep them explicit. Other callers that build LoadCases or pass rules around probably need a look as well.

The file test fixture gains the rule and one user combination, and the extension line count goes from 9 to 14 for the five new lines. The round-trip test should pin down several things. Reading the fixture gives AsceLrfd, one combination with factors {1, 0.5}, and Serviceability. After adding a case, appending a factor and adding a combination with thirds, saving twice gives byte-identical files, so doubles must print exactly. Rule value 5 has to fail, and a factors line one short has to fail as damaged.